After the game plays a sound, sending it SIGTERM or pressing Ctrl-C no longer ends it. The signals are swallowed instead of killing the program, so a logout or a plain `kill` leaves it running. Starting audio should leave the default handling of these termination signals untouched.

SoundPlayer::OpenDevice calls SDL_SetMainReady and then SDL_InitSubSystem with SDL_INIT_AUDIO. By default SDL installs its own handlers for SIGINT and SIGTERM so it can turn them into quit events on its event queue. The game never reads that queue, so the signals just disappear. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. The hint only matters if it is set before SDL initialises, so it has to go ahead of SDL_InitSubSystem. I considered reinstalling SIG_DFL myself after init, but that fights SDL and is fragile if SDL is initialised again elsewhere. I'll leave a comment explaining why the hint is there.

The test should use the dummy driver and call PlaySoundAsync so the device actually opens. It then reads the handlers with sigaction(signal, nullptr, &action) and checks that SIGTERM and SIGINT both still have sa_handler equal to SIG_DFL. This needs csignal included.